The MySQL login cannot reach servers that insist on TLS, and it cannot reach servers whose default authentication is caching_sha2_password, as MySQL 8 uses. The client should encrypt the link whenever the server offers it, unless the connection's mode turns that off. It should refuse the server when encryption is required but not offered. It should answer caching_sha2_password, including the full-password exchange, so that modern servers accept the connection.

The test helper that builds a server greeting writes a protocol-10 packet with a fixed scramble, "abcdefgh" followed by "ijklmnopqrst". It always writes zero upper capability bits and always names mysql_native_password. That is enough for today's login tests, but the session now reads the upper capability bits and the method the greeting names. It chooses the plugin form of the login and caching_sha2_password from them, and it starts TLS when CLIENT_SSL is offered and the mode is not off. None of that can be exercised unless the greeting can carry those fields.

I am extending Greeting with defaulted trailing parameters: the upper capabilities, the method name and the 20-byte scramble. The scramble is split into its first 8 and next 12 bytes. Existing calls keep producing exactly the same bytes. A separate builder for each case would duplicate the packet layout, so I am not writing one. I am adding OffersTls (0x800 in the lower word) and OffersPluginAuth (0x8 in the upper word, which is CLIENT_PLUGIN_AUTH shifted down by 16) next to ModernServer, so tests read clearly.

Tests should pin down several cases. A greeting naming mysql_native_password, even with plugin auth offered, still gets the old login. A greeting naming caching_sha2_password gets the plugin login and the SHA-256 token for the supplied scramble. With no TLS offer, smRequire throws and smPrefer goes on in the clear. With TLS offered, the short header goes out before the handshake. A custom scramble matters because the caching_sha2 token depends on it. The scramble must be at least 20 bytes, or the substrings come out short.